After the help page restores the database from a backup, the main window keeps showing lists and status-bar totals read from the old file, and the entry page keeps its old document. Once a restore finishes, nothing from the replaced file should stay on screen. Every page should show the restored data, as if freshly entered.

Today the main window does nothing when a restore replaces the database file. Open queries keep the rows they already fetched, since closing the connection does not clear them. Status bars keep their numeric totals, and the entry page keeps its current document. The only per-page refresh is inside pg1Change, which runs the page-entered step for the current tab. I want the main window to react to the help page's databaseRestored signal. First it closes every open query on DemoDM->democnn through a Query-level closeAll. Then it blanks the number panels in each StatusPanels bar, starts a new document on the entry page, and refreshes pages the way entering them does.

To avoid copying the long tab dispatch, I'll move it out of pg1Change into a private enterPage(QWidget*), which both the tab handler and RefreshAfterRestore call, each inside runAction. The TabSheet4 case calls Refresh rather than PageEntered, and that difference stays. closeAll has to tolerate a query that opens or closes another query while it is closing. A test should check that no query of the old file stays active after a restore, and that numeric status texts are cleared while non-numeric ones are kept.